The detailed report always prints the federal block from the case's own tax tables, even when a year pack exists for the case's TAX YEAR. Printed or saved reports should show the same federal law the estimate uses, so the two agree.

Right now MakeReportJob takes only the case, the report kind, the case path and an output dir. It builds the bytes from SummaryReport(c) or DetailedReport(c), so it has no way to tell DetailedReport about a year pack. DetailedReport is gaining an optional TaxPack pointer so that, when it is given one, it prints that pack's FEDERAL block in place of the case's own. MakeReportJob needs to take the pack and pass it through only on the detailed path; the summary path does not use it. I add a `const TaxPack* federal_pack` parameter right after the case and include model/tax_pack.h in this header.

A null pointer means "no pack for this year", and the detailed report then falls back to the case's tables. I don't give it a default here, so every caller has to decide, probably through PackForCase. Those callers still need a look so each one passes a pack or null. A test should check that a detailed job made with a pack shows the pack's federal figures, and one made with null is the same as before.